With a large attempt history, everything that reads the whole history is slow. That covers the review schedule, the cycles, the hardest-puzzle list and the start-up check of the file. The history should open and summarise quickly even with very many attempts, and it should give the same results as today.

Today the schedule is built by walking every attempt with forEachAttempt, which makes a full Attempt for each row, dates and strings included. Separately, hardest() runs its own grouping query against the database each time the summary is read. I want one light pass over the attempts table that yields a compact AttemptStep per row. That pass reads collection, book, puzzle, the result as an index into AttemptResult (from its first letter, falling back to Left), start, end and seconds, in id order and forward-only. It feeds an in-memory index that the log keeps up to date as new attempts and resets arrive.

The hardest-puzzle ranking then comes from that index, so the Hard struct and hardest() leave HistoryStore. HistorySummary has to take the index, ReviewSchedule needs an add for a step, and cyclesOf has to work on steps with reset times in milliseconds. The header needs Cycles.h for AttemptStep. Tests should check that steps read back give the same schedule and cycles as full attempts. They should also check that an unknown result maps to Left.